The products page of the price-quotation grid form is not properly tied to the selected quotation. Moving to another quotation clears its caches and grids, but the inconsistency list from the previous quotation stays on screen with its data still open. Opening the page does not load the region grid either. The page should always show the current quotation as the server holds it now, with no leftover errors from a previous one.

Today cdsColetaprAfterScroll reloads the quoted suppliers. It also empties CacheGridFornecedor and CacheGridProdMarc by assigning an empty QVariant, and closes the three product grids. It leaves lsbErrosCota visible and cdsErrosCota open, so errors the server reported for one quotation still show after the user scrolls to another. I want to hide that list and close its dataset in the same place. The caches are becoming packet caches, so I clear them with reset() rather than by assigning an empty value. pgcPadraoChange only switches the data source and focus when the products page comes up, so nothing loads its region grid. I plan to call GetGridRegiao with the context's current number, but only when m_context->hasQuotation(), so an empty list does not trigger a request with no number. Fetching again on each entry, instead of trusting whatever was loaded before, keeps the page in step with the server after edits made elsewhere.

I also want tshProdCotGridEnter to run on every page change, ahead of the switch. That means the line toggling panDatVal by page has to move. Its visibility should probably be handled together with the page-entry logic, and I still need to confirm that it ends up there. A test should check three things. Scrolling the quotation list hides the error list and closes cdsErrosCota. Entering the products page requests the region grid for the current number. With no quotation, no request is made.